Context help ("What's This?", F1 and the Help command) works only for the project form's controls. The preview pane beside the form has no help at all. Asking for help on it, or on anything inside it such as its toggles or problem list, just opens the contents page. The preview pane should open its own help page, so users can learn what the survey, overlays and problem list mean.

Today every help path goes through HelpViewer::ShowControl with one window ID. OnHelpRequest uses the event's ID, OnContextMenu uses the clicked window's ID, and CMainFrame::OnHelp uses the focused window's ID. ShowControl looks that ID up in kTopics, which lists only the twelve form controls. The preview pane has no entry, and its child windows have their own IDs, so the lookup fails and we fall back to ShowContents. I'll give the pane a number, kIdPreviewPane, and a page, preview.html, as a thirteenth topic. That alone would not catch clicks on the pane's children.

So I'll add ShowWindow. It walks from the given window up through GetParent and opens the first ancestor whose ID has a help context. It returns false for null or when nothing matches. I prefer this to giving every child a help ID, because it also covers children added to the pane later. The callers switch to it. The context menu pops up on the clicked window when there is one. The view binds help and context-menu events on the pane. Tests should check the new context number and that preview.html exists in the book.